When the game window is shown larger than 640×480, the pointer is wrong: mouse events arrive in window pixels, so clicks and hovers land on the wrong part of the frame, and the lower-right area cannot be reached correctly. In fullscreen, clicks on the black bars around the picture also count as clicks. The pointer should always report the frame pixel under it. A click on a bar should be no click and leave the pointer where it was.

The event handling probably copies the coordinates of SDL_MOUSEMOTION and the button events straight into CInput. That only holds while the window is exactly the frame's size. With CDraw::SetVideoMode(2), the window pixel (1279, 959) should map to frame pixel (639, 479), and (3, 5) should map to (1, 2). So the mapping divides by the scale and rounds down. It should use the scale and picture offset that CDraw already knows, not a second copy of them kept in the input code. Fullscreen adds an offset for the bars. A point outside the picture is not clamped to the edge, because that would turn a click on a bar into a click on the frame's border. The event is dropped instead: no button becomes held, and the last position is kept.

The test goes with the other event-loop tests and runs through HandleEvent with a real CDraw under the headless SDL support, so it needs render/draw.h. In window mode it checks the corner pixel (1279, 959), which pins the rounding at the far edge, and then a button press at (3, 5). It releases the button before switching to fullscreen. In fullscreen it clicks at (0, 0) and expects IsMouseButtonHeld to stay false and x to stay 1.

The fullscreen case depends on the headless screen placing (0, 0) on a bar. I still need to check how the headless setup sizes its fullscreen display. The test toggles fullscreen off again at the end so that later tests start from a normal window.